The replicadb test helpers keep "fail the nth call" failures in a separate per-service script. That script lives apart from the shared journal's failure queue. Arm the same failure through the journal instead, so that one mechanism holds all scripted failures and the journal's own clearing also drops nth-call failures.

Today testkit::replicadb::failCall hands off to tkreplicadb::failCallAt, which keeps its own script of pending nth-call failures. reset then has to call forgetCallFailures before journal().reset() to clear it. So the service has two failure scripts. Pending nth-call failures are probably not counted in the journal's g_scripted tally. I need to check whether the journal's clearing drops them. The fix is to let the journal express "let N calls pass, then fail": each queued failure carries a passes count, and the consult path decrements it and returns no failure until it reaches zero. failCall then becomes injectFailureAfter(operation, nth - 1, ...), and reset only resets the journal.

For edge cases, nth of 1 means zero passes, so it behaves like failNext. A non-positive nth does nothing, and negative passes are clamped to 0. The passes counter belongs to the front entry of the queue. A failure armed after existing ones therefore counts its passes only after those earlier ones have fired. That ordering is intended and documented.

Once nothing calls failCallAt and forgetCallFailures, their declarations and definitions go away. Tests should pin down three things: failCall(op, 3, ...) lets two calls through and fails the third, nth ≤ 0 has no effect, and reset clears a pending nth-call failure.